The operator-day sequence test never checks that the defaults archive the program writes when it closes can be read back in full, with every prototype present. Because of that, a defaults file that loses or corrupts prototypes goes unnoticed. I want that read-back checked after each step. The test should also show which values a page holds before anything is set, and should report the serials of the counting texts.

The OperatorDay fixture already verifies scroll ranges, seal texts and ranges after each step. It also compares prototypes through PrototypeBytes and looks at list rows through RowsByKind. Nothing checks the defaults archive that is left behind at close. I'm adding a check, CheckDefaultsArchive, that follows the style of the other Check functions and takes the "after" description. It reads the archive back and confirms that every prototype came through. The helper file now gets text-format records of objects, so prototypes can be compared as readable records rather than raw bytes. SameRecords accepts a one-thousandth drift, because a value the reader derives again, such as an arc text's size taken from its radius, may come back slightly off. A -0 is recorded without its sign.

I'm also declaring HoldsNoValueYet(shown, id) so a fresh page's control can be recognised as still unset. That keeps the check from reporting a mismatch on a value nobody has entered yet. Serials() returns (index, count) pairs for the counting texts, so a test can compare their counters across a reload. The test should pin down three things: every prototype comes back from the archive, records differ only by rounding, and serials survive the round trip.